The notion of "today" for a school should follow the school's own local calendar day, not the UTC day. A school east of UTC late in the evening is already on the next day, and one west of UTC is still on the previous day. Each school has a stored time zone. "Today" should honour it when it is a plain "±HH:MM" offset, and fall back to UTC+1 when it is missing, malformed or out of range. This matters because date rules for periods and calendars depend on getting the right day.

The date helpers can turn a day number into an ISO date. Nothing yet turns an epoch instant plus a school's configured offset into that school's calendar day, so anything asking for "today" ends up using a plain UTC day. I'm adding a strict offset parser, `utc_offset_minutes`, that accepts exactly six characters: a sign, two digits, a colon, two digits. It rejects minutes above 59 and totals above 14 hours. Then `local_date` shifts the instant by that offset, or by a default of 60 minutes. Full IANA zone names like "Europe/Paris" are not resolved here; they just take the default. The school-side helper reads `time_zone` from the schools row and passes an empty string when the row is missing.

The cases a test must pin down all use one instant, 2026-12-15T23:30Z. +01:00, +00:30 and the defaulted inputs ("", a zone name, +15:00) all give the 16th. +00:00, -01:00 and +00:29 give the 15th, which checks the 30-minute boundary exactly. The parser should return -210 for "-03:30" and reject "+1:00" for having only one hour digit. The day computation uses floor division so that instants before 1970 land correctly. A test at 1800 seconds with -01:00 should give 1969-12-31, which truncating division would get wrong.